When a frame series is exported to a folder, the icon palette meant for the presenter ends up drawn into the frames, and it then shows in the video the audience watches. Exports should leave the icons out by default. A configuration key, #ExportIcons set to 1, should keep them in for anyone who wants them recorded.

Today begin_series_export already forces one sphere window and no full screen, but it leaves icons.icon_onoff alone, so whichever palettes are switched on get drawn into every exported frame. I want it to clear every entry of icon_onoff unless icons.export_icons is 1. The key is read like #PresentaionRemoteMode, but I clamp it to 0..1 with a default of 0, so that a stray value still means no icons in the video. A separate key is better than asking users to switch each icon off by hand in the configuration, because that would also change how the live presentation looks. The header comment for begin_series_export needs updating to mention the icons.

This file's key table needs the new case with "1" mapping to icons.export_icons. The documented count goes from 111 to 112, and its comment should name the new key. The config probes also need the field added. The export test should show that icon_onoff[3] is cleared by default and stays on when export_icons is 1.